When a task file holds a rule switch Scaling that a 32-bit float cannot hold, such as 1e39, loading accepts it. It is then saved as null and reads back as something else. Loading should refuse such a value and name the offending switch and its Scaling key. Every value inside the float range should still load and save unchanged.

Today ReadRuleSwitches takes the Scaling value as a double and casts it straight to float. Anything beyond the float range overflows, or is undefined behaviour by the C++ rules, and turns into infinity. JSON writes infinity as null, so a saved task silently changes. The dimension weights have the same flaw, and the same problem probably shows up in the sign-in payload. The shared helper finiteFloat in core/numeric does the range test in double before converting, so I use it here instead of writing a local check. When it returns nothing, I raise with "TInst.CreateFromJosn." followed by RuleSwitchKey(rule, part), a dot and kSwitchScaling. That matches the message style the weights use.

A missing Scaling still defaults to 0, and the other switch fields are read as before. Tests should refuse 1e39 and -1e300 for Scaling and expect the full key in the error. They should also check that ±FLT_MAX loads and saves back exactly, so the bound is inclusive.